Importing a carrier file with many thousands of calls spends too much work per call in the reference-table lookups. Every branch lookup copies the short name, the name and the extension rest into fresh strings, and every zone-discount lookup copies its results too, even when the caller only needs to check them. Extensions are also ordered by their text on each comparison. Lookups should hand back the matched entry without copying. Extensions should sort as whole numbers, with anything non-numeric counting as 0, so large imports stay fast.

Today `DBFilialen::Find` walks the entries, which are sorted longest number first, and fills `kurz`, `name` and optionally `rest` as `QString` copies. `DBZonenrabatte::Find` does the same with `rabattProz` and `ias`. The free `FindFiliale` wraps the first one. For one call that cost is small, but an import runs it once or more per record, and the copies are thrown away soon after. I want lookups that return a `const FilialeEntry*` or `const ZonenrabattEntry*`. For a match through a number ending in "*", the rest comes back as a `QStringView` into the caller's `aNummer`. The existing `Find` functions stay as they are for callers that want owned strings.

Views and pointers bring lifetime rules. The rest view is only valid while the caller's number lives. The entry pointer points into `m_entries`, which `Load` replaces wholesale after a `SetDirty`, so callers must not hold it across a reload. I will write that in the comments. `rest` must be cleared on every path, so a match on a number without "*" leaves it empty.

For the extension order I add `NebenstelleKey` to `KostenstelleEntry`. It is computed once at load, so the sort does not re-read text. It comes from a strict `ParseWholeNumber` that accepts only ASCII 0-9, with no sign and no spaces, and fails on an empty string or on 64-bit overflow. A failed parse gives key 0. Tests should cover "007", "", "-1", " 5", non-ASCII digits, the largest qint64 and one past it. They should also check that `FindEntry` agrees with `Find`, including the rest for star entries.